The tests for the command-line tool's compose and show commands, and related settings and text tests, have grown redundant. Several cases assert the same behaviour as a neighbouring case with slightly different inputs, so one change in output wording or layout breaks many tests at once. That makes the suite slower to read and costly to maintain. I want each behaviour covered by one representative case. The suite should still pin lighting output, argument validation and compose results, with less duplication.

The CtlSettings fixture has a ComposeOverItsOwnInput test that passes the same file as input and output and checks its first byte. ShowLightingOfEveryMode walks a table of mode, parameter and effect triples. Only one of those rows repeats what other rows already cover, a second Neon parameter; the Standard row is the only one with out-of-range effect text. ShowFailures checks the "--variant" message twice, once for '4' and once for "01". The second check matches only the message prefix, which the '4' row already covers in full.

I plan to drop the overlapping cases and keep one per behaviour. The Respiration row still covers out-of-range parameter text. The row with mode 3 and parameter 0 still covers Neon's seconds scale. The '4' row still pins the variant message with the offending value quoted. Compose coverage stays with ComposeWritesTheComposedImage and the failure test that writes nothing. ComposeOverItsOwnInput probably needs a second look before I drop it, though: it may be the only test where input and output are the same path. I need to be sure that case is covered elsewhere or truly not worth pinning.

The same trimming applies to the sibling test files. The layout test loses ButtonIndex and DeviceImage checks, and with them the device_image.h include. The text tests keep a few samples per language, and the dialog test keeps English and Traditional Chinese samples but none in Simplified Chinese. ComposeFromModel keeps a few byte checks, all but Block(4)[6] with a comment naming what it proves. After trimming, every remaining table still has to run, and each command's failure paths should keep at least one exact-message case.